When a user cancels the waiting window of an update check they started, only the window closes. The request goes on in the background: it may retry, and it holds up the requests queued behind it until it finishes. Cancel should end the request itself, with no further attempt and no answer, so that the next request starts at once.

Today stepCheckWaiting notices that step() reports Cancel. It sets m_checkCancelled, stops m_checkSteps and resets the progress. The HTTP request keeps running. When dataFromHttp finally arrives, endCheckWaiting returns false and the answer is dropped. So the cancelled check still uses the engine, and anything queued behind it waits. The flag only hides the result; it does not stop the work.

HttpEngine gains a cancel(receiver) that ends a receiver's requests the way its destruction would. Nothing gets answered, the request in flight is aborted without a further attempt, and the next request starts. With that, the Cancel path can call endCheckWaiting() and then HttpEngine::instance()->cancel(this). Since a cancelled request is never delivered, dataFromHttp no longer has to ask whether the user cancelled. The flag goes away and endCheckWaiting becomes void, which simplifies the header.

A test should pin down three things. After Cancel, dataFromHttp is never called. A request queued behind the check should start right away. A check that is not cancelled should still report its version.